The quote entry tests, and several neighbouring source and test files, do not match the project's configured formatter style. Include order differs from the convention of putting a file's own header first. Long table rows and lambdas are wrapped by hand in ways the formatter would redo. Trailing comments are misaligned, and some switch cases and short functions are laid out inconsistently. As a result, running the formatter produces noisy rewrites that get mixed into real changes. I want these files brought into line with the formatter, with no change in behaviour or test expectations, so that future changes stay clean.

In the quote entry test, the own header "quote/quote_entries.h" is included last, after gtest and <functional>. The formatter's include ordering probably treats a test's matching header as its main include and wants it first, in its own block. The rest of the file is a large table of EntryCase rows. Each row packs a name, Segments, Passengers, Fields (sometimes wrapped in With with a lambda) and a run of expected strings. Those rows were wrapped by hand, so the break points don't match where the formatter would put them for the configured column limit. One for loop in SelectionWithoutSegmentOrPassengerIsRefused also keeps its EXPECT_EQ body on the same line even though it runs too long.

I won't touch these by hand one by one. I'll run the formatter over the affected files and accept its output. Hand edits would only drift again the next time someone saves with format-on-save. The other files carry the same kind of drift. Trailing comments in the QuoteEntries struct don't line up across all members: filingSuffix and currency sit at one column, alt at another, and the rest at a third. FormName puts each case and its return on one line. Solution::FoundBy is split over three lines although it fits on one. There are stray double blank lines between declarations. A few long string arguments in the scenario and parameterised tests also overflow.

The main risk is changing meaning by accident, so I'll check the result with that in mind. For the test tables, the order of fields in each brace initialiser must survive rewrapping. The formatter only moves whitespace, but I still want to confirm that every expected entry string keeps its position. That covers the main FQ form, FQ.Y, FQBA, FQBB, the filing suffix, S, U and P. No string literal may be split or joined. The With(Fields("|"), …) lambda that sets account and fareBasis is now broken across several lines. It should still capture and assign the same fields. In the error-message strings in the section-reader tests, the escaped quotes must stay intact when the SectionCase argument moves to its own line.

Moving the include first has a small side benefit. It shows whether quote_entries.h is self-contained, because it no longer gets <functional> or gtest in ahead of it. If it relied on those by accident, the compile will fail and I'll add the missing include to the header rather than reorder back. The same applies to any other test whose own header moves to the top.

Nothing else should need to change. No identifiers, signatures or behaviour move. The struct comments are alignment only. The switch in FormName returns the same names, FQ, FQ.Y, FQBA, FQBB and FILE. EconomyLine builds the same concatenation with a different line break. SolutionFromFiledFares fills segmentData the same way, only with the loop on one line.

For verification, the existing tests are the pin. ComposedFromTicksFieldsAndSeparator, SelectionWithoutSegmentOrPassengerIsRefused, CollapseRanges and the modifier and section parameterised suites must all pass with their expectations untouched. After that, a dry run of the formatter over these files should report no further changes. That shows the files now match the configuration and won't churn on the next edit.